When a film is opened from the disk search results, it goes straight to the desktop's default player. When the same film is opened in the explorer, it plays in the program's own film window. Films found by searching should also play in the built-in film window. Flash files should be handled the same way in both places: first a message saying there is no player for them here, then a hand-off to the associated program.

Today `ExplorerWindow::playFilm` holds the film logic. For a non-Flash file it opens `filmWindowOf(*this, ...)`. For Flash it shows `kNoFlashPlayer` and then calls `platform::openWithAssociated`, and itself reports "Programm zu öffnen unbekannt! (2)" if it fails. `SearchWindow::openResult` does something else. It keeps its own `isFilm` extension list, which includes ".swf". Any match there is passed to `openWithAssociated`, and the result is ignored. So a search skips the film window entirely, and Flash files are handed off without any message.

I'll move that logic into a free `playFilm(QWidget& owner, Dialogs&, path)` next to `filmWindowOf` in the film window source, along with the message constant. It will decide on Flash itself using `explorer::isFlashFile`. `ExplorerWindow::playFilm` then just forwards to it and ignores its `flash` argument, which means that argument should probably be checked at its call sites. The search window drops `isFilm` and uses `explorer::isFilmFile || explorer::isFlashFile`. Because `filmWindowOf` is keyed on the owner, the search window gets its own child film window instead of reusing the explorer's. Whether `isFilmFile` covers the same extensions as the old list still needs a look. A test should run a search for a tiny .avi, open the result, and then check three things: a `FilmWindow` child now exists on the search window, its title is the file name, and it loads a duration of about one second.